Right now the main window builds every one of the game's eight dialogs at startup, even though most games never open most of them, and that slows the start. The wanted behaviour is for each dialog to be built the first time it is needed, only once, and kept until the main window closes. A dialog built late should use the textures and language that are in force when it is built. Nothing the player sees should change otherwise.

At present TMainWindow::CreateDialogs calls new on all eight dialogs, with the main window as their parent. Each constructor puts itself into the global Dialogs struct of QPointers, and callers check for null before using an entry. The cost of building them all is paid at startup. Building a dialog also had a side effect: the textures window makes the textures folder the current directory, which the sounds depend on. So the main window constructor now has to call QDir::setCurrent on TextureChoice.TexturesDir itself.

Rather than leave a global that fills itself, I'll make TGameDialogs a class that owns the main window pointer and has an accessor per dialog. A small template creates the dialog on first use and returns a reference to it, so callers stop doing null checks. TWinnersWindow takes the TGameDialogs object so it can ask its confirmation in the choice window. Code that compared against the global pointers should match on type with qobject_cast instead. A test should check that each menu command opens its dialog with the current language and wallpaper, and that only one instance is ever made.